Running the program from a terminal fills it with chatter nobody asked for: the web engine reports itself as it starts up, and web pages echo their JavaScript console output. The terminal should stay quiet unless something is actually wrong for the user. The engine's startup output should remain available when a user explicitly asks for verbose output.

Today answerCommandLine builds a QCommandLineParser with the why-blocked, page, type and list options and parses the arguments leniently, so Qt's own options pass through to QApplication. Nothing touches logging, so the web engine's informational category, qt.webenginecontext, prints freely. I want a --verbose switch that keeps that output. Without it, I turn that category's info level off with QLoggingCategory::setFilterRules. I do this right after parser.parse(), before any engine or QApplication exists, so the rule is in place when the engine first logs. Filtering only info on that one category keeps warnings and critical messages visible, which is better than installing a blanket message handler. setFilterRules replaces earlier rules set in code, so I still need to check that nothing else in the program sets rules.

Page console messages are a different source. The page class will override javaScriptConsoleMessage with an empty body, so they never reach the terminal. A test should check that --verbose is accepted, that help output lists it, and that without it the webenginecontext info category reports as disabled.